Several bounded waits compute the time left by truncating to whole milliseconds, so a wait of N ms can give up after N − 1 ms and a fraction. Every bounded wait should last at least its limit, with the remaining time computed the same way everywhere.

The channel connect loop already rounds up with std::chrono::ceil and treats a non-positive result as expired. Other waits do it differently. ProcessWatch::WaitForEnd, XManager::cleanup, PartnerWait::leftMs and the Windows WaitForClient truncate with duration_cast and clamp at zero. ChildProcess::WaitFor truncates and adds one. The truncating ones wake early and give up before their limit. Rather than copy the ceil-and-clamp expression into each place, I'll add one helper, MillisecondsUntil(deadline), in a new platform header. It rounds up and never returns a negative value. Every site then calls it, and the connect loop loses its local copy of the rule.

Since the helper clamps, the connect loop's expiry check becomes a test for zero. The int, unsigned and DWORD casts at the call sites stay. A test should check that repeated small limits such as 1, 2, 5 and 10 ms never return sooner than the limit, through both WaitForEnd and ChildProcess::WaitFor.